The test helper that checks memory after a write only understands writes that leave the calibration blocks out. Tests of a write that also sends the calibration blocks cannot use it. The helper should handle both kinds of write, and existing callers should behave exactly as they do now.

Today `writtenOver` marks as written every block that `writtenBlocks(false)` returns, 16 bytes each, clipped at the end of memory. It then checks that each byte holds `wanted`'s value where written and `kept`'s value elsewhere. The `false` is hard-wired, so a write that includes calibration can't be checked with it. The reworked command-line tests are probably going to need that case.

Rather than writing a second helper, I'll add a `bool calibration` parameter that defaults to false and pass it straight to `writtenBlocks`. Because of the default, every existing caller keeps today's behaviour with no edits. The block marking and the per-byte comparison stay as they are. I'll also reword the comment so it says the helper covers writes with or without the calibration blocks. The new callers are the ones that should prove it works: after a write that includes calibration, the calibration bytes should hold the new values, and after one that doesn't, they should keep the old ones.